The tests reach into KesmarControl's private state (its library handle, poll timer, port settings, device and pad dialog) through a friend probe class. That couples them to the window's internals and breaks them whenever the internals move. The tests should check the same things through what the window exposes publicly and through what the test double records.

Right now the window fixture's start() uses KesmarControlProbe::ctl(*w).handle to check the connection and KesmarControlProbe::timer(*w).stop() to halt polling. handle() reinterprets the raw pointer as a quintptr. Other tests do the same for portSettings, dev, timer interval and activity, and the pad dialog. All of this needs probe.h. The window now has a link() object with isOpen(), stopPolling(), portSettings(), device(), isPolling() and pollInterval(), so the fixture can ask it directly. For the handle value, the fake library already knows which handle the last successful open returned (Fake::lastOpened()). handle() can return that while link().isOpen() is true, and a zero quintptr otherwise. That keeps the value the same type as the close and select_dev arguments the fake records. handle() can also take a const reference now.

The tricky case is a failed open. The old pointer would be null there, so the null branch has to stay. The pad dialog can be found by its object name "PadDialog". In the device-link tests, the old timer() accessor and the "updatePositions" invoke need replacing with link().poll() and a long interval. The other test files drop probe.h as well. The tests should still assert that open happens once, that the open state matches expectations, and that close and select_dev receive the opened handle.